Finding which processes are using a folder (processesUsingFolder) is slow when the folder holds a large tree or the machine runs many processes. Both parts of the check are done one item at a time: every file below the folder is looked up in turn, and every process under /proc is inspected in turn. The user waits for this before being told what holds the folder. The check should be noticeably faster on big folders and busy systems. It must report the same processes as now, must still not follow links below the folder, and must still leave out our own process and processes already reported.

Today the folder helper's constructor records the device and inode of the resolved folder. It then walks the tree with a QDirIterator over all entries, including hidden and system ones and recursing into subdirectories, and calls lstat on each encoded path to insert nodeOf(status) into m_nodes. After that, processesUsingFolder reads /proc one entry at a time. It skips non-numeric names, our own pid and pids already in users, opens each process directory with openat, and calls uses() on it. Nearly all of the time is spent waiting on the kernel. On a cold tree most entries' attributes are not in memory yet, and for each process the kernel has to produce its open files and mappings. Nothing is spent on CPU work that a cleverer algorithm could remove, so doing the waits side by side is what helps.

For the tree, I'll replace the iterator with a shared work list of folders and a pool of threads: the calling thread plus up to seven helpers, based on QThread::idealThreadCount(). Each worker takes a folder under a mutex, then lists it without the lock. It opens the folder with O_DIRECTORY, uses fdopendir, and calls fstatat with AT_SYMLINK_NOFOLLOW relative to that fd. This avoids building and resolving full paths per entry and keeps the lstat meaning. It queues any subfolder it finds. Results are merged into m_nodes under the lock, and workers batch them per folder so the lock is taken once per folder and not once per entry. Termination needs care. A worker waits while the list is empty but another worker is still busy, because that worker may still add folders. It leaves only when the list is empty and busy is zero, and every finished folder does notify_all. I'll start from m_given, as the old walk started from the folder as given.

Links need the same care. The starting folder may itself be reached through a symlink, so it is opened following links. Anything longer than the starting path is a folder found during the walk, and it gets O_NOFOLLOW so a swap to a link between the fstatat and the open cannot lead the walk outside the tree. Entries whose fstatat fails are skipped, as failed lstat calls were before. "." and ".." have to be filtered by hand now. If fdopendir fails, the fd must still be closed.

For /proc, I first collect the candidate names serially, since readdir is cheap. Then I hand out indices through an atomic counter. /proc is opened once into a ClosingFd, and the listing uses a dup of it, because closedir closes its fd and openat still needs proc.get() afterwards. Results go into a per-index array of char. A vector of bool would pack bits, and concurrent writes to neighbouring entries would race. Building found from that array in index order keeps the output order the same as the serial scan. There is no point paying for threads on a handful of processes, so the number of helpers is capped at one per 16 candidates and at most the ideal count minus one. With few candidates, all the work stays on the calling thread.

uses() now runs on several threads at once for the same target. I need to check that it and the target's lookups only read shared state. The constructor fills m_nodes before anything else touches the target, so that part is fine.

Tests should check four things. A deep tree with hidden files and a symlink pointing outside still yields exactly the same node set. A process holding a file deep in the tree is found. Our own pid and already-listed pids are not reported. An unreadable subfolder does not hang or abort the walk. A tree with many empty folders is a good check that the walk terminates.